The editable text boxes on the overlay pages, the album song-title field and the team-name field, each draw their own copy of the rounded box and its hover-highlighted border. These copies can drift apart. The fields should look identical and be defined in one place, so a styling tweak applies to all of them.

Right now DrawLinked draws kAlbumTitleField by hand, and DrawNameField draws kTeamNameField the same way. Each builds a rounded rect with a 6.0 radius and fills it with Rgb(24, 26, 29). It then strokes it at width 1.4, using WithAlpha(kColorAccent, 220) when hoverCode matches that field's OverlayHit value and kColorBorder otherwise. The only real difference is which hit code counts as "hovered". I'll move this into an inline helper in the shared pages header, next to SairaFill and TextLeft. It takes the Box and a plain hovered bool rather than an OverlayHit, so it doesn't need to know about hit testing.

That header then needs editor/palette.h for the colours and editor/primitives.h, probably for Box. The helper leaves the font settings alone, and each caller still sets font size and fill afterward for the label text, so the text rendering stays as it is. A quick visual check should pin down that both fields render the same as before, hovered and not.